Several grid behaviours are missing or inconsistent. Callers can count selected rows but cannot get which rows are selected. The header should show a sort arrow on the sorted column and drop it when the columns are rebuilt. Nothing reports which input-line cell the user picks for typing, and a checkbox input cell draws as text, not as a check box. Date, time and date-time editors must show values the same way the cells do, including custom masks. Checkbox clicks, second-click editing and fitted column widths also need tests so they stay reliable.

The grid keeps `selectedCount()` as its own query, separate from `isRowSelected`. There is nothing that returns the selected rows themselves, so a caller that wants "every row I ticked" has to loop over every row. I want a query that returns the selected rows in shown order, and `selectedCount()` should become just its size. That way the count and the list cannot disagree. The existing multi-select test selects rows 1, 4 and 9 and then deselects 5, so it should now also check that the list is exactly {1, 4, 9}.

For sorting, `onHeaderClicked` sorts the model, but the header view's own sort indicator is not tied to the model's sorted column. Rather than toggling the arrow inside the click handler, I'd have one private helper that reads the model's sorted column and shows or hides the indicator from it. Driving it from the model state also covers the reload case. When `clearColumns()` runs and columns are added again, no stale arrow should stay on section 0. The header test will check that the indicator is shown on section 0 after the clicks and hidden after a rebuild.

The input line strip starts an editor in `editColumn` and toggles checkbox input cells directly in `mousePressEvent`. Neither path tells anyone that a cell was chosen. I'll have `InputLine` emit a cell-selected signal on both paths and have the grid forward it as its own signal. The typing test clicks three input cells in a row, so the spy should record three emissions, with columns 1 and 3 in the second and third entries. A checkbox input cell currently paints `shownValue` as text. It should instead draw a real check indicator through the style, on or off depending on whether the input value is "1".

The date editors are the subtler part. A cell formats its value with the runtime's pattern notation, where "mm" is month, "nn" is minutes, and "/" and ":" mean the locale separators. A `QDateTimeEdit` expects Qt notation, so the editor can show a value differently from the cell it edits. I'll convert the runtime pattern to a Qt display format and pass the format settings in, so the separators resolve the same way the cells resolve them. An "m" run right after an hour field probably has to mean minutes, as the runtime treats it, hence the after-hour state. Year runs collapse to "yy" or "yyyy", and quoted literals such as 'at' must pass through untouched.

The table test in the `CellEditors` suite should cover the default Date, Time and DateTime patterns, a masked date-time with "nn" and a quoted literal, and a long month name "mmmm". For each case it should set the value "2024-03-05 07:08:09" and check the editor's day-number value, 45356 plus the time fraction as the kind requires. It should also check that the editor's text equals `formatDateTime` for the same kind and mask, which is the real promise here.

I also want tests for behaviour that is easy to break. With `goSecondClickEdit` off, clicking an already-selected cell must not open an editor; with it on, it must. The test has to wait past the double-click interval, because the view delays the editor until then. Clicking the indicator of an editable checkbox column must go through `onEditAccept` with "1", store 1 and display "True". The click position is not fixed, so the test tries points across the cell's left edge. Finally, `fitColumnWidths` must fit the longest text plus the padding, stay below a generous bound, and leave a zero-width hidden column at zero.